The editor accepts any positive scale (m per pixel) the module's range allows. Extreme values collapse the grid and boreholes into one pixel or spread them past every screen. Scales should be limited to a drawable range, from a tenth of a millimetre to a kilometre per pixel. Older files holding extreme scales should still load usefully.

Today MassstabFehler rejects a scale only when RangeReason objects or when it is not positive. FeldPruefen resets a non-positive or non-finite Multiplikator to kStandardMassstab. So a scale far inside the module's numeric range, but useless on screen, passes both. I want named bounds in the header, next to kStandardMassstab, so the check and the file repair use the same two numbers: 1.0e-4 and 1.0e3 m per pixel. MassstabFehler gets an "outside" reason that quotes both bounds through FormatRangeNumber. I also update its comment to mention the drawable scales.

For a loaded field I clamp rather than reset to the default. A file saved at an extreme scale lands on the nearest drawable one, where the zoom can carry on from there. The clamp runs after the positive and finite fallback, so NaN never reaches std::clamp. Tests should pin exactly 1.0e-4 and 1.0e3 as accepted, values just outside rejected with the range text, and a loaded out-of-range Multiplikator clamped. The zoom controls probably also need a look so they stay inside these bounds.